The test popup setting, HIVEMETER_TEST_POPUP, can open status, about, addresses, versions and computers, but not the preferences, config, attach-project or account-manager windows. Those dialogs need the same automated screenshot coverage, so the setting should accept preferences, config, attach and accountmanager as well.

Today Report handles "computers" as the only modal case. When the popup name matches, it schedules a zero-delay QTimer::singleShot that triggers actComputersDialog. The deferral matters because a modal dialog runs its own event loop. If the action were triggered inside the tick, Report would block, and the later tick that grabs QApplication::activeModalWidget would never run. The new dialogs are modal too, so each needs the same deferred trigger. Copying that branch four more times would be repetitive. Instead I'll add a ModalAction helper that maps a name to its QAction. It returns nullptr for any other name, so unknown values still open nothing.

The mapping has two sources. computers and preferences come from Actions(). config, attach and accountmanager come from CommandActions(). That means the source file needs the command actions header, and the header needs a forward declaration of QAction. Because the lambda now captures the action pointer instead of this, the action must outlive the single shot. Since the window owns it, that holds. The comment describing the accepted values also needs updating. A test should confirm that each new name produces a ".popup.png" of the right window.